When the serial adapter is unplugged during a live debug run, the reader notices the port is gone and then just sits idle until the user presses stop. Plugging the adapter back in does nothing. There is also no record of when the link dropped. The user has no counts of bytes received, good frames, checksum failures or skipped bytes to judge link quality. The live run should resume on its own when the same port path reappears. It should record when the link was lost and when it came back, and keep running totals that the status line can show.

Today ReadLive opens the port once and stores the result in portOpen. It then loops until stop is set. On every pass it refreshes portOpen from link.IsOpen(). When the port is closed it sleeps kIdleCheckMs and continues, and the comment states plainly that the port is never reopened. Nothing remembers the moment of loss. Any bytes still sitting in the ChunkBuffer from a frame cut mid-transfer stay there and would be glued onto whatever arrives next. There is no place to count traffic either, because the parser and the reader share no health object.

I will pass a LinkHealth reference into ReadLive, owned by LiveRun as m_health. Start resets it and hands it to the parser through SetHealth, so the parser can count good frames, bad checksums and skipped bytes per chunk. The reader adds receivedBytes after each non-zero read, using relaxed ordering; these are counters, not synchronisation. A local held flag tracks whether I currently own an open port. That way the transition to lost is handled once and not on every idle pass. On that transition I clear portOpen, call health.Lost with the current epoch milliseconds and discard the chunk, since a partial frame will never complete. If the initial open fails, I record a loss straight away so the status line can say the port is unavailable.

For recovery I reopen the same path rather than rescanning ports. The user chose that path, and a re-plugged adapter or a moved symlink usually reappears under it. Reopening on every 50 ms check would hammer Open. So I only try every kReopenEveryChecks idle checks, about 200 ms. I skip the try if stop has been raised during the sleep, or if QFileInfo::exists says the path is missing. On success I set held and portOpen back to true and call health.Back.

Tests should pin down several things. A lost port must flip portOpen to false and record a loss time. A port that returns under the same path must resume delivery with no corrupted first frame. The health counters must match what a simulator sent: good frames, bad checksums and garbage bytes. Stop must still end the thread promptly while the port is gone.